When an image in a PDF holds 16-bit grey or RGB samples, saving it as PNG currently loses the low byte of every sample: the file comes out 8-bit, because it is written from the 8-bit bitmap. Users who pull images out for scientific or archival work want those samples kept as they are. When such an image is saved as PNG, the file should be 16-bit, with the original sample values, and a [1 0] Decode array should still be honoured. When an alpha channel is asked for and the image has a mask, the current 8-bit output with alpha should stay.

Today SaveImageAs decodes the prepared image into a TBitmap and passes it to WritePng. WritePng builds a TPngPlan (depth, colour type, palette) and hands bitmap, plan and alpha to EncodePng. EncodePng takes its IHDR width, height, depth and colour type from the bitmap and the plan, and fills each row with MakePngRow. The bitmap keeps only 8 bits per sample, so a 16-bit source reaches the PNG with its high byte alone. Nothing in that path can see the original samples.

The decoder side does the groundwork. A KeepSamples16 decode option keeps a view of the raw big-endian samples (Samples16) when Has16BitSamples holds. That means no codec, 16 bits per component, DeviceGray or DeviceRGB, no ICC profile, not an image mask, and a Decode array that is absent or only default or inverted ranges. SamplesInverted reports the inverted case. Decode also has to stop clearing data_ while samples16_ still points into it. In this file I choose when to ask for the option and how to write the result.

I don't want a second libpng routine with its own setjmp and error handling, so I make EncodePng generic. It takes a small shape struct (width, height, depth, colour type, optional palette pointer) and a std::function that fills one row. WritePng builds the shape from its plan and wraps MakePngRow in a lambda, so its output stays as it is. A new WritePng16 describes a 16-bit grey or RGB shape and copies rows straight from Samples16. PNG stores 16-bit samples big-endian, the same order as the PDF data, so a memcpy is all the row needs. For an inverted Decode array I complement every byte, which for a big-endian 16-bit value equals 65535 minus the value. The loop in EncodePng now counts with an unsigned y to match the unsigned height, and casts back to int32 for the callback.

The edge cases come next. The data may be shorter than height times bytes per row. Then the row being copied may be partial or missing, so I copy only what is there and zero the rest of the row, as decoding does. The inversion runs after that fill, so missing rows of an inverted image come out as 65535, not zero. Alpha is 8-bit in the current path, so I only go 16-bit when no alpha is wanted: alpha means WantsAlpha(options) and the image has a mask, and deep means no alpha and Has16BitSamples. If the bitmap is empty the existing empty save still runs first. If Samples16 came back empty even though deep was asked for, I fall back to the 8-bit writer rather than writing nothing. The row buffer keeps one spare byte, as WritePng does.

Elsewhere, the header gains a WritePng16 declaration and the PNG format note says 16-bit grey and RGB keep their 16 bits. The includes for std::min and std::function get added here.

The corpus test should read back each PNG with plain libpng and record its bit depth. It should compare 16-bit pixels by their high byte against the reference bitmap, since that is what the bitmap holds, and 8-bit ones as they are. It should also count how many files came out 16-bit, so the run shows the new path is used. Alpha and soft mask checks should stay as they are.